A test cannot choose its own pace group when starting a player. StartPlayerIn always adds the folder's "pace-group" for unpaced games, even when the caller already passes a pace group in `extra`. Tests that want several games across different folders to share one pace, or to be kept apart on purpose, need their own choice to be respected.

Today StartPlayerIn builds the argument list, appends `extra`, and then, if `extra` contains "--unpaced", appends "--pace-group" with the path dir / "pace-group". A caller who passes its own "--pace-group" in `extra` therefore ends up with two pace-group options on the command line. Which one wins depends on how the game parses repeated options, and that still needs a look. In any case the caller cannot reliably override the default.

The simplest fix is to add the default only when `extra` has no "--pace-group" entry. The search uses std::find over exact elements, the same way the "--unpaced" check does, so it catches the option only when it is given as its own element followed by its value. A combined "--pace-group=path" form would not be found. I will keep to the separate form, because that is how the default itself is passed. Paced games stay untouched, and so does the default path. The header comment should say that `extra` may name another group. A test should check that a player started with its own "--pace-group" gets only that group and not the folder default.